Deleting a notification can go wrong around the cascade savepoint. When there is no current record, because the notification dataset is closed or empty, the delete hooks still take the savepoint and try to delete the detail rows even though the delete itself then refuses. The error and after-delete paths also roll back or release the savepoint without knowing whether it was ever taken. The cascade should only touch the database when there is a record to delete. Savepoint cleanup should happen exactly once, and only for a savepoint that exists, so the user sees the real delete error.

Right now `DeleteCascadeNotificacao` runs in the `beforeDelete` chain and always issues `SAVEPOINT` followed by `Excluir` for every table in `domain::kFilhasNotificacao`. The `deleteError` hook always calls `desfazCascata`, which rolls back to the savepoint and releases it. The `afterDelete` hook always releases it. Nothing checks whether the cascade actually started.

This breaks in a few cases. If the notification dataset is not open or sits at eof, there is no current record. The cascade still opens a savepoint and runs detail deletes keyed on nothing, and then the delete itself refuses. Also, `beforeDelete` is built with `encadeia`, so an earlier link in the chain could probably fail before our link runs. If that reaches `deleteError`, the rollback names a savepoint that was never created. The database then raises its own error, which probably buries the real one before `TrataErroDelete` can report it. The same mismatch can happen in `afterDelete` whenever the savepoint is missing.

The hooks need shared state that says whether the savepoint is live. I don't want a global flag or a static in the anonymous namespace, because the state belongs to one installation for one `TDMGERAL`. So I'll put the savepoint life cycle in a small class that holds the module reference and an active flag. `instalaRegrasExclusao` makes one instance, held by `shared_ptr`, and all three lambdas capture it. That keeps it alive as long as the hooks are. Starting the cascade first checks that the dataset is open and not at eof, and returns if not, leaving the refusal to the delete. Only after `SAVEPOINT` succeeds does it mark itself active. Undo and confirm share one finishing routine. It does nothing when inactive, clears the flag before running any SQL, and then runs either a rollback plus a release or just a release. Clearing the flag first means that if `ROLLBACK TO` throws, a later call won't try to release again.

One edge case: if `SAVEPOINT` itself throws, the flag stays false, so no cleanup is attempted, which is correct. If a detail `Excluir` throws after the savepoint, the flag is already true. If that failure reaches `deleteError`, the rollback restores the detail rows. The comment saying the after-delete release must run before the commit bound later still holds, because the hook order is unchanged. `deleteError` still needs `modulo` for `TrataErroDelete`, so it captures that together with the cascade object.

Tests should cover four cases:
- A normal delete emits `SAVEPOINT`, the detail deletes and one `RELEASE`.
- A failing delete emits exactly one `ROLLBACK TO` followed by one `RELEASE`, and shows the original error text.
- A delete on a closed or empty notification dataset sends no savepoint statements and no detail deletes.
- A failure raised by an earlier `beforeDelete` link produces no rollback.

A second delete after any of these should also start a fresh savepoint cleanly.